The payment defaults test reads the real current date and computes its expected period with the same quarter helper the code under test relies on. Its result therefore depends on the day it runs, and it mostly checks the helper against itself. It should instead pin a known moment and compare against literal expected dates, and it should not change the clock for other tests. The program-wide gateway is also moving from a static on the gateway class to shared ownership, so the record tests must install and clear it through the new way.

Right now PaymentDefaultsAndProcedures takes basic::Date::today() and builds its expectations from a clsDateUtil instance's GetQuarterStart and GetQuarterEnd. A fresh clsRetailerRegionPayment probably fills its period from the same helper. If so, the assertions only confirm that the helper agrees with itself. The test also depends on the wall clock. Today is read once before the payment is built. A run that crosses midnight at the end of a quarter could see a new quarter in the record and the old one in the expectation.

I'll fix time with basic::Date::setClock and return 2009-06-30 23:59:59 from it. That is the last second of the second quarter, which is exactly the edge where an off-by-one in the quarter arithmetic, or a time part that leaks through, would show up. The expected values become literals: quarterStart is 2009-04-01 and today is 2009-06-30, both with no time of day. Comparing PeriodDates(1) to the midnight date checks that the quarter end is a plain date even though the clock reports 23:59:59. The PeriodStartDate read back from the table and the Clear() default then compare against the same literal quarterStart. The out-of-range subscript checks on PeriodDates(2) and setPeriodDates(-1, today) keep their meaning, and today is now just a fixed value.

The clock is global, so a leftover override would quietly freeze time for every later test. A fixture TearDown that calls setClock(nullptr) runs even when an assertion fails partway through. That beats resetting at the end of the test body. Once this is done, the test no longer needs clsDateUtil. That is convenient, because the header is moving from app/common to common and the old include would break anyway.

The second part follows the gateway rework. clsDB::Program and clsDB::setProgram are going away. In their place, a free SetProgramGateway takes a std::shared_ptr<clsDB>, and gDB() raises ObjectVariableNotSet when no gateway is set. PaymentDetailLinesGoThroughTheProgramGateway clears the gateway first and expects AddTransRow to fail with ObjectVariableNotSet. That should still hold if the record reaches the gateway through gDB(), which I should confirm. Then a small RAII guard installs the test's own gateway and clears it on exit.

The test's gateway object is owned by the test, not by the global holder. Handing it to a shared_ptr with the default deleter would delete it a second time. I could make the test's gateway a shared_ptr itself, but that reshapes the fixture for one test. Wrapping the raw pointer in a shared_ptr with a no-op deleter keeps the existing object as it is. The guard's destructor sets the gateway back to nullptr, so nothing dangles after the object goes away.

What the tests should pin down: a payment made at the last second of a quarter has its period start on that quarter's first day and its period end on the date itself, with no time part. That value must match what is stored in PeriodStartDate and what Clear() restores. With no program gateway, detail-line writes fail with ObjectVariableNotSet, and with one installed they go through it. Neither the fixed clock nor the installed gateway may outlive its test.